The fuzz targets share a plug-in instance whose HOME points at a temporary folder named only by the current time in milliseconds. Two runs side by side, or libFuzzer's worker processes, can pick the same name and share one preset folder. These folders are also never cleaned up, and the framework starts up before HOME is redirected, so it may still see the user's real home. I want each fuzz process to get its own private home, set before anything looks at it, and removed when the run ends.

Today `FuzzSupport::home()` builds "orvanel-fuzz-" plus `juce::Time::getCurrentTime().toMilliseconds()` under the temp directory, creates it, and sets HOME in a static initialiser. A clock reading is not a unique name. Parallel runs and libFuzzer workers starting close together can land in the same folder, and `createDirectory()` succeeds on an existing folder, so nothing notices. Nothing deletes the folder either. `processor()` also creates `ScopedJuceInitialiser_GUI` first and only calls `home()` inside the instance lambda, so the framework starts with the real HOME.

The other test programs are moving to the shared scratch support (`support/ScratchFolder.h`), so the fuzz header should use it too, not a local fix such as adding the pid or a Uuid. A function-local static `testsupport::ProcessScratch` named "orvanel-fuzz" gives a mkdtemp folder unique to the process. `home()` then just wraps `scratch().home()`. `home()` no longer calls setenv itself, so I am counting on `ProcessScratch` to set HOME, as host_test_main's comment suggests; that still needs a check in the header. In `processor()` I call `home()` before the initialiser, so HOME is in place first.

Cleanup happens through the static's destructor at `exit()`. `writeSeedsIfAsked` ends with `std::_Exit(0)`, which skips static destructors, so it has to call `scratch().remove()` itself just before. The processor is deliberately never destroyed, so it outlives the folder at exit; that should not matter, since nothing runs after that. A test should pin down that two fuzz processes started together get different HOME folders, that HOME is set before the framework initialises, and that no folder is left behind after a normal exit or after seed writing.